Several bottom sheets each draw their own 40×4 grab handle at the top, and the copies have drifted apart. Some are painted as rounded rectangles and some are plain palette-filled widgets. Some use the theme's border surface colour and one uses a fixed grey300. We want a single shared grab handle for all sheets, so they look consistent and later tweaks happen in one place.

Right now the move-to-folder sheet defines a private GrabHandle in an anonymous namespace. It is a fixed 40×4 widget that paints an antialiased rounded rect with radius 2, filled with AppPalette::grey300. The link history sheet has a near-identical GrabBar that uses AppThemeContextX::surfaces(this).border instead. The language and format sheets build a bare QWidget with autoFillBackground and a palette Window colour, so they get square corners. The differences are incidental, and the sensible fix is one reusable SheetGrabBar view in the shared views folder that all four sheets include.

The shared widget should default to the theme border colour, since three of the four sheets use it. It also needs an optional colour override so this sheet can keep its grey300 look. The others construct it with the sheet as parent, while this one passes nullptr and lets addWidget reparent it, as before. One visible change follows from this: the language and format sheets will now get rounded corners. The local class and anonymous namespace go away here. The QPainter include may become unused here; that still needs a check. A test should pin the 40×4 size, the default border colour, and that an explicit colour overrides it.